The key assignment dialog has no undo or redo. Ctrl+Z does nothing for edits made on its macro tab. While the dialog is open, it also blocks the main window's new undo and redo of profile changes. Users expect Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, to step back through macro edits they have not applied yet. When there are none and nothing is unapplied, the same keys should step through the live profile's history, with the dialog showing the key as it then is.

On the single-key tab, and while recording, those keys must still count as ordinary key input.

Today the assignment dialog holds an optional AssignmentState while it is open, plus the slot and the clicked key. It has no actions or shortcuts of its own. The main window is gaining undo and redo actions through a shared helper. The assignment dialog is modal, and the main window's shortcuts do not fire while a modal dialog is in front, so Ctrl+Z goes dead while it is open. That is why the dialog needs its own pair of actions.

I'll follow the main window's pattern: create the actions with the same helper, keep them in members, and expose them through UndoAction and RedoAction so tests can trigger them. MoveInHistory decides where a step goes. First it asks the macro tab whether it can undo or redo. Only if the tab cannot, and the state is not modified, does it post an undo or redo to the editor. Falling through to the live profile while the user holds an unapplied choice would silently throw that choice away, so that case does nothing.

The live step runs asynchronously on the editor's worker, so I need two guards. m_awaitingHistory makes historyMoved from someone else's step get ignored. m_reopening routes the next read of the slot into Reopen rather than a fresh open. Reopen rebuilds the state and the macro tab. If the read finds no keyboard, it rejects the dialog.

I'll cache the editor's undo names so the action texts can fall back to them. The single-key tab and recording exceptions still need checking in the event handling.

Tests should cover these cases:
- a macro-tab undo does not touch the profile;
- with a modified state, a live undo is refused;
- a live undo reopens the dialog showing the key's new value;
- a second press while one is pending is ignored.